`quelvanctl list` appears to print each device's manufacturer and product strings exactly as the device reports them. A device whose strings contain control characters or newlines can then add fake lines to the listing, such as an entry that looks like a Quelvan board. Each device should appear on exactly one line, with such characters shown escaped.

As I read the `list` command, it probably writes the USB string descriptors into quoted fields without changing them. A manufacturer string like "\x07ring\r\nHID 9: 16C0:05DF" would then ring the terminal bell and start a second line that a reader or a script would take for a real device. I want control characters written as `\x` plus two lowercase hex digits, so that CR becomes `\x0d` and LF becomes `\x0a`. Embedded double quotes should get a backslash so a quoted field cannot close early. The window's device log has the same need, so I'd use one escaping rule for both outputs rather than build a separate one for the CLI.

The in-process test adds a foreign device with that forged manufacturer string. It checks that the listing contains the escaped string followed by "USB Keyboard". It also counts newlines in the output and expects exactly two, one for the board and one for the gadget, which proves no extra line was injected. Counting needs `std::count`, so the test file has to include `<algorithm>`.